Stepping the particles compacts the store: whenever a particle dies, every survivor after it moves to a lower index, so a particle's place in the store is not stable across updates. I want survivors to stay where they are, and the dead handed to the handler in creation order after the pass, on the scalar, SSE2 and AVX2 paths alike.

Today each of StepAllParticlesSse2 and StepAllParticlesAvx2, like the scalar pass, does the whole job. It steps every particle, writes its quad, takes a life, asks the DeathHandler to retire the dead in the middle of the loop, packs the survivors down and returns the kept count. The store now has slots with a live mask, a pair of order words and a free-slot heap. With that, the per-path passes only need to step the live slots and note which ones died. Leaving the handler inside each path would copy the retiring and ordering logic into three places. So each path fills a DeadSlot vector, and StepAllParticles sorts it, retires and releases the dead, and trims the trailing holes once.

Edge cases: new particles fill the lowest holes, so slot order is not creation order and the dead have to be sorted by order. If recording a death cannot allocate, the particle stays live with its life spent and dies on a later call. The templated vector pass, StepSlotsWith, probably needs to skip lanes that are not live, which still needs a look. Callers now pass a scratch vector. The tests should show that the vector paths still match the scalar pass within two ulps. They should also check that deaths are offered in creation order after holes have been reused.